The serial counter reader reads only the start of the file and strips any run of trailing line ends. A counter file with extra text or extra blank lines is accepted, then rewritten, silently losing that content. Such files should be refused as not ours, keeping their contents.

Read in CLockedFile fills a 64-byte buffer through ReadStart. It then strips every trailing '\n' or '\r' before comparing against kExhaustedText or parsing. Anything past what fits in the buffer never reaches the parser, and stacked line ends such as "\n\n" or a lone "\r" pass as clean. A file that this program never wrote therefore reads as a valid counter and gets overwritten. I size the buffer to one byte more than the longest valid file, kExhaustedText.size() + 3: the longer valid value plus CRLF, plus a spare byte. Any overlong file then keeps an extra byte in the text, and the parse should reject it rather than see a truncated prefix. This probably assumes the used-up text is at least as long as the 12 hex digits, which needs a check.

I strip exactly one "\r\n" or one "\n", so a bare '\r' or a doubled line end is left in and refused. I should confirm that the parsing after this rejects such leftovers and reports the file as not a counter. Tests should cover a bare number, number plus LF, number plus CRLF, and the used-up value with each ending, all accepted. They should also show that a double line end, a lone CR, and trailing text both short and past 64 bytes are refused, with the file left unchanged.